The match log keeps no record of individual scoring moves. If the board is resumed from its log, the scorebook of takedowns, escapes, near falls, calls and so on is gone. Scored moves should survive a restart just as undo/redo history and bout results already do.

The log's record kinds currently end at History = 7. Apart from a checkpoint, that History record is the only change-free record: one is written for undo and one for redo. Nothing carries the scorebook. A scoring key now adds a ScoredMove entry for the dual, so the log needs a way to hold it. I'm adding a Move kind, numbered 8. Appending it keeps every existing number valid in logs that are already written. After a checkpoint, the scorebook should come back as a run of Move records, one per entry, carrying no change, the same way History records bring back undo and redo. An action that scored a move also carries that move, so that replaying the action rebuilds the entry.

The writer and the reader still need a look. Checkpoint writing has to emit one Move record per entry in Moves(). The replay has to accept the new kind, decode it with takeMove, and refuse out-of-range members as damage. Undoing a scoring action must drop the entry again. A test should round-trip a scorebook through a checkpoint, and replay an action with a move followed by an undo.